When a session watches the board, each change line is held back by a short timer so that the signal saying who made the change can catch up. Lines should appear as soon as the change arrives, with their cause already known, and not depend on a guessed delay.

Today run() has the board's changed signal restart settle_, a single-shot QTimer set to source_settle_ms. Only when it fires does watch_change write the line. The reason is that the daemon's Line::on_relays emits board_changed before it loops over the relays and emits relay_switched. So PropertiesChanged reaches us ahead of Switched, and the sources_ gathered from Switched would otherwise be missing. The timer is a guess. It delays every line, and a slow bus could still beat it.

The better fix is at the source. on_relays should emit board_changed after the per-relay relay_switched signals. It should still emit it at once when there is no before state, because the came-online path has no Switched. Once that holds, I connect changed straight to watch_change and drop settle_ and its constant from the header. A daemon test should pin the ordering down. It monitors a board path, switches a relay, and expects Member=Switched before Member=PropertiesChanged. Monitoring needs root and a Monitoring allow in the private bus policy.